If the main window is destroyed while a transfer run is still going, without going through the normal close handling, the worker is never stopped. It keeps running against a window that no longer exists, and the saved queue may not reflect the entries still pending. Any path that tears down the window should stop the run cleanly, just as closing the window does.

FormClose already stops a running worker. It sets Closing, calls Worker->Stop(), pumps events for up to 10000 ms while the worker finishes, and calls RunEnded only if the worker actually finished. The destructor does none of this. It only nulls the FTPClient callbacks and then lets the parts go. So a window destroyed without FormClose, through some other shutdown route, probably leaves a live worker calling back into a dead object. I will move that block into one private StopRun, declare it in the header, and call it from both FormClose and the start of ~TMainForm. The destructor call must come before the FTPClient events are silenced, because the wait loop relies on the window still answering the worker. On the second call, after FormClose has already run, StopRun returns at once because Worker is already null.

Two behaviours change on purpose. After the timeout, RunEnded now runs whenever Worker is still set, not only when it finished, so the window never keeps a dangling run. I still need to check that RunEnded copes with a worker that has not finished. Closing is also reset to false afterwards. Tests should cover destroying the window mid-run without a close, and closing followed by destruction, so that StopRun is shown to be a no-op the second time.